Building a table means passing long runs of positional integers: a bare table-type number, separate placement flags and x/y offsets, and ten sizing numbers, with 0, 0, 32767, 32767 used as filler defaults. Call sites are hard to read and easy to get wrong. Table type, placement and shape should be expressible by name.

In this benchmark's raw-build loop, RawSeconds constructs each cv::TQNTable with a bare type integer taken from screenTable.Sheet().TableType(), the unexplained arguments 18, 0, 0 for placement, and cv::kDerivedZoom. It then calls DefineTable with six geometry counts followed by 0, 0, 32767, 32767 for the minimum body size and the visible limits. Those trailing numbers only restate defaults, and nothing at the call says which argument is which. The table class is gaining a TTableType enum, a TTablePlacement struct and a TTableShape-based DefineTable, so I switch this loop to them. The old integer overloads stay as thin forwarders for callers I have not moved yet.

One thing needs care. The sheet still reports its type as an int, so I cast it to cv::TTableType here rather than change what Sheet() returns. Placement 18 becomes a default-constructed TTablePlacement. I am assuming the default means the same thing as 18, since the scrolled-table test swaps centre-X|centre-Y with offsets 0, 0 for a default placement. I still need to confirm that 18 is that centre combination before relying on it. TTableShape's default min and max fields must equal the old 0 and 32767 values. A check that the raw table shows the same cells as the screen table would pin that down.